The X11 direct-save test binary starts its own Xvfb server and tears it down in a hand-written main. That logic lives only in this test file, so any other test that needs a real X display has to copy it. Its cleanup also depends on main running to the end. I want the headless-X startup and shutdown available to every test that needs it, with the same behaviour as today: use Xvfb when it can be started, fall back to the offscreen Qt platform when it cannot, and skip launching a server when gtest is only listing tests.

Today the file defines StartXvfb in its anonymous namespace. It checks that /usr/bin/Xvfb is executable and spawns it with -displayfd pointing at a pipe, with stderr sent to /dev/null. It then reads the display number back from the pipe and strips a trailing newline. main calls it unless list_tests is set. On success it sets DISPLAY and QT_QPA_PLATFORM=xcb, otherwise QT_QPA_PLATFORM=offscreen. It then runs the tests inside a scoped QGuiApplication, and afterwards sends SIGTERM to the server and waits for it. None of this is specific to direct save, and any other X11-backed test would need the same sequence.

I plan to move the whole sequence into a shared test-support header, XvfbServer.h, exposing an RAII type, testsupport::XvfbSession. Its constructor takes a flag saying whether to start a server at all. It does the spawn and sets the environment, and its destructor kills and reaps the process. I'm choosing RAII over a free function that returns a pid because main then becomes four lines. Declaring the session before QGuiApplication means the application is destroyed first, so the server outlives the Qt connection just as it does now with the inner scope. One edge case needs care: StartXvfb currently returns the pid even when the read fails. In that case the session should still fall back to offscreen and must still reap that process. The includes used only by the spawning code, such as spawn.h, fcntl.h, signal.h and sys/wait.h, and the extern environ, can probably go from this file once nothing here uses them, but I'll check before removing them.

The new header has to be reachable from this test's build target, which probably needs an include-path or source-list update. A check should confirm that the DirectSaveX11 tests behave the same both with and without Xvfb installed, and that --gtest_list_tests launches no server.